The programming dialogs (Screen Privacy, Lens Maintenance, Other Maintenance) take the whole MainControl and Platform just to reach the camera link, the prompter and a few pad settings. That ties every dialog to the main window's full logic and makes each one hard to build and test alone. Each dialog should depend only on the few things it actually uses.

Today ScreenPrivacyDialog::run takes MainControl and Platform. It reads control.settings() to build a PadSetup from ptType, panSpeed, tiltSpeed and ptImage. It then passes control.link() and platform.prompter to the constructor. The maintenance dialogs work the same way, and OtherMaintenance also reaches into control.connection(). So the header forward-declares MainControl and Platform, and it also defines PadSetup itself, even though the data is really a view of the main window's settings. I want one narrow interface, DialogDoor, that offers link(), prompter(), timers(), padSetup() and ntcip(). MainControl will implement it. I prefer that to passing each piece one at a time, because one argument covers every dialog and a test can supply a fake door.

PadSetup moves next to that interface, and this header only forward-declares it. MainControl gains prompter(), timers() and padSetup(), which builds the struct from m_settings the same way run() does now. link() becomes an override. The callers in MainControlDialog then pass m_control alone. Tests should check two things: that a fake door's link, prompter and pad setup are the ones the dialog uses, and that the padSetup values match the settings.